The test that reaches the summary step and then goes back and forward only partly checks the two team lists. It checks List1's count and first entry, and List2's count and second entry. Returning to the summary checks List2's count alone. Both lists should be compared in full, so wrong, missing, reordered or duplicated teams are caught.

Right now the test looks up List1 and List2 through findChild. It checks that List1 holds one item, "Roma", and that List2 holds two, with "Parma" second. "Empoli" in first place is never checked. After going back to phase 3, changing Text5 to "2" and moving forward to phase 4 again, the test only checks that List2 still has two items. A rebuild that swaps, repeats or replaces entries would still pass, and that is the kind of bug a back-and-forward trip tends to cause.

I will write a small lambda that collects every item's text in a QListWidget into a QStringList, using findItems with a "*" wildcard. Each list then gets a single QCOMPARE against the whole expected list: {"Roma"} for List1, and {"Empoli", "Parma"} for List2 both times. A whole-list compare also shows the differing sizes or the first differing entry when it fails. I expect findItems to return items in row order, though I should confirm that. The brace-initialised QStringList needs extra parentheses because of the comma inside the QCOMPARE macro.